The tolerance chart's bar, mark, nominal and share colours are hand-picked RGB values, not tuned for colour-blind readers. The other result charts are moving to a shared colour-blind-safe series palette. This chart should draw from that same palette so a colour means the same thing across charts.

Today the tolerance chart defines its own colours: a light blue for bars, a darker blue shared by marks and the share colour, and an orange for the nominal. They are the same tones the run and energy charts use, but each file repeats its own RGB values. I want every chart to read from one palette header, so I include SeriesPalette.h and point BarColour at SeriesSkyBlue, MarkColour and ShareColour at SeriesBlue, and NominalColour at SeriesOrange. That keeps the existing roles: light bars, dark marks, an orange nominal. TextColour stays the near-black it is now, because text is not a data series.

I keep the named constants rather than using the palette names at each call site. That way the rest of the file is untouched and the roles stay readable. A pixel test probably doesn't need to pin exact tones here. It should be enough that the chart still paints and that the marks stay distinct from the nominal.